When a folder of vCards holds a file whose name is not valid UTF-8, the folder scan drops it with no word. The user is then told "Converted 1 of 1" for a folder that holds two vCards. Such entries should be reported by name, with the bad bytes shown escaped, so that nothing vanishes. This covers folders whose names are not UTF-8 too, whose contents go unscanned. Files the pattern would not pick up anyway should still be ignored.

ReadFolder already notices names whose raw bytes don't survive decoding: when a non-ASCII name doesn't round-trip through QFile::encodeName, it just continues. That was right for keeping out the old "?"-mangled paths, which matched nothing. But the entry then disappears entirely, and the caller can't tell anyone. So I'll keep skipping it while recording it in an unreadable list on FolderContents. VcfFilesInTree will surface that as unreadableNames on TreeFiles, as "<folder>/<name>" with each bad byte escaped by EscapedFileName.

Some entries must stay quiet. A file like "lat\xE9.txt" the pattern would reject anyway, so reporting it would be noise. I'll record a directory only when subfolders are wanted and a regular file only when the pattern matches. DT_UNKNOWN and DT_LNK get recorded too, since the type can't be checked without a stat, and a stat on the path text can't reach them. A folder with an undecodable name is reported and its contents stay unscanned. Callers such as the CLI convert command then need to name each left-out entry and fail the run.

The test builds the tree with raw open and mkdir on encoded byte paths, because QFile can't create these names. It creates ok.vcf, lat\xE9.vcf, lat\xE9.txt, and a folder d\xFF holding inside.vcf. It checks that files is exactly ok.vcf. It checks that unreadableNames is exactly the escaped folder and the escaped vCard, in sorted order, with the .txt and the nested file absent.